Today the batch exporter offers only a video, an events list, or a motion-only video. Someone who wants to skim an hour of snapshots has to play a video through to see what happened. I want the exporter to be able to write a single still picture instead: a grid of small tiles, each showing its time, with the event snapshots marked so they stand out. It should be saved as .jpg or .png, and it must never overwrite an existing file. It should also let me choose how many tiles go across and how wide each tile is. Bad combinations and out-of-range values should be refused the way other usage errors are.

The option parser builds a CLI::App from `declareOptions`, reading raw text into a `Typed` struct. It then checks ranges afterwards in helpers like `readEventOptions`, which use `numberIn` with a bound, a flag for whole numbers, and a phrase for the message. `--events` already excludes `--rate`, `--codec` and `--output`, and `--threshold`/`--min-gap` are refused unless `--events` or `--motion` is present. A contact sheet fits in as a second non-video mode. It needs the same wiring: a file name plus two numbers.

I'll declare `--contact-sheet FILE` bound directly to a new `ExportOptions::contactSheet` string. Because a sheet is not a video, I make it exclude `--rate`, `--codec`, `--output`, `--events` and `--motion` through CLI11's `excludes`. The resulting messages, such as "--motion excludes --contact-sheet", then match what users already see elsewhere. `--columns N` and `--tile-width PX` are read as text into new `Typed` fields and marked `needs(sheet)`, so giving them alone yields "--columns requires --contact-sheet". I keep them as text rather than binding ints so that `numberIn` produces the same "give a whole number" wording as `--context`. The limits are 1 to 100 columns, default 10, and 64 to 640 pixels per tile, default 160. Those defaults live on `ExportOptions` in the header.

The sheet still finds events, since it frames them in orange. So `--threshold` and `--min-gap` should be accepted with it. I widen the guard in `readEventOptions` to allow them when `contactSheet` is non-empty, and reword the message to "applies to --events, --motion and --contact-sheet only". That breaks an existing test expectation, which I update.

The extension check goes in a new `readSheetOptions`, called right after `readEventOptions`. It uses `extensionOf` and accepts ".jpg", ".jpeg" and ".png", because the extension picks the encoder. Anything else fails with "name the picture .jpg or .png; the extension chooses the format". I read extensions the same way the video path does, so case handling follows whatever `extensionOf` already does. That is worth a look if `S.JPG` should be allowed. The function returns early when no sheet was asked for, so the numeric options are only parsed in sheet mode. The `needs` constraint already guarantees that.

Elsewhere, the usage text's exit-status paragraph has to mention the sheet. Status 3 now covers a sheet that could not be written. On interrupt, no sheet is left behind, unlike a video, which keeps its frames. The header comment listing refusals and the synopsis line need the new options. The main program needs the actual sheet writer. It probably resolves the path the same way `--output` does, so that logic is worth factoring into a shared helper, and it creates the file exclusively so nothing existing is replaced. The JPEG decoder should be able to decode at reduced scale for small tiles, keeping the pixel limit tied to the full picture.

Tests should pin each refusal's text: a .gif name, `--columns 0`, `--tile-width 1e3` (not a whole number), `--columns` without a sheet, and the sheet combined with `--motion`. A run should also check the grid geometry, the event frames and the handling of a damaged snapshot.